On device models with no analog inputs, restarting the min/max history still touches the averaging reset coils, which those models probably don't support or need. For such models the restart should do nothing, while models with analog inputs keep their current reset behaviour.

Right now restartHistory always starts its coil list with kResetMaxAvg and kResetMinAvg. It then adds kResetMax + ch and kResetMin + ch for each channel up to analog::aiCount(dev.model()). When the model reports zero analog inputs, the loop adds nothing, but the two averaging coils remain. The rest of the function then acts on that non-empty list for a device that has no history to reset. That is probably where the failure or the spurious write comes from on those models.

I'll read the count once into a local, return early when it is zero, and use the local as the loop bound. Checking whether the list is empty after the loop wouldn't work, because the averaging coils are always in it. The guard is exactly == 0, and for any nonzero count the coil set is unchanged. A test should check that a zero-input model triggers no coil activity at all. It should also check that a model with inputs still gets both averaging coils plus the per-channel pairs.